RegisterStore has grown into one long class. It handles person entries and their history, companies, agencies, employer groups, schools, nationalities, accounts and more, all as flat methods on one object. Callers like the add-person dialog reach into that mass for posts, services, contract types and nationality lists. The store should be split so that each area has its own focused part with a clear home. This keeps the class readable and lets each area grow without touching the rest. Existing behaviour must stay the same.

Today the add-person dialog asks the store directly for everything it needs. getPostes feeds the job-title completer and getServices fills the service combo. getTypesContrat fills the contract-type list. nationalites supplies the nationality labels, and nationalitesUE decides whether the foreign-worker box is visible. All of these are methods on RegisterStore itself, next to dozens of unrelated ones for companies, agencies, schools and accounts. The header is the only place that shows which area a method belongs to, and it does so through comments.

I'm moving those groups into separate parts that the store owns. Person entries, with posts, services and contract types, go in one. Reference lists like nationalities and agencies go in another. Accounts, with login, are a third. Callers reach each part through an accessor such as persons(), references() or accounts(). I could add forwarding wrappers on RegisterStore so callers keep compiling unchanged, but that keeps the flat surface I want to shrink and doubles every signature. So callers get rewritten instead. The FieldMap aliases move out of the store header too, so they probably come in through one of the newly included headers. I need to confirm the dialog still sees them.

In this dialog the edits are mechanical, and the calls, their arguments and the widgets they fill stay the same. The import flow and the demo-data test also change to go through references(), and the test through persons() and accounts() as well. Static helpers such as personneFields and toStoredDate move to PersonEntries. Other users of the old methods still need a look. For tests, the existing demo-data checks on contract types, nationalities and validated entries already cover the moved reads. A dialog test could confirm that a non-EU nationality still shows the foreign-worker group.